The near-miss check on engine names counts edits wrongly when a name holds a character CP932 cannot represent. Such a character travels as an escape, one pair per UTF-8 byte, so "café" and "cafe" come out more than two edits apart and the close match is never offered. A character like é should count as a single character, just as 第1章 is one edit from 第一章. Japanese names must keep working as they do now.

Today `edits` turns both names into `char_codes` units and runs the row-based edit distance over them. It gives up early with 3 when the lengths differ by more than two. For CP932 text that works. But a character CP932 lacks is stored as escape pairs, one pair per UTF-8 byte, and `char_codes` probably treats each of those as its own unit. So é becomes several units and "café" misses the limit against "cafe". The fix is to compare in characters as the system reads the name: run it through `cp932_to_utf8` and decode the UTF-8 into code points. I put that in a small helper, `characters`, returning a `std::u32string`. The early length check and the distance loop then work on real characters unchanged.

The tricky part is bytes that are not valid UTF-8. These are a truncated tail or a lead byte whose following bytes fail `valid_utf8`. I don't want them to throw, and I don't want them to merge with a neighbour. Each such byte becomes one character of its own at 0x110000 plus the byte. That lies past every Unicode code point, so it can never equal a real character. Tests should check that café and cafe are one edit apart, that 第1章 and 第一章 stay one apart, and that a name with a stray byte still gets a sensible count.